Every test class that drives the main window repeats the same setup and teardown. Each one owns a startup folder and a guarded pointer to the main window, creates the folder in init(), and calls endTest in cleanup(). It also pulls in the same run of Qt and store headers, and spells out findChild<QAction*>(...)->trigger() and QFile open/read/write by hand. The statistics test is one of them. I want it, like its siblings, to state only what it checks, so that a fix to setup or teardown is made once and new tests stay short.

The statistics test is a plain QObject today. It holds a std::unique_ptr<StartupFolder> m_folder and a QPointer<frmMain> m_w. In init() it makes the folder, writes the sample data and calls startMain(). Its cleanup() hands both members to endTest. The audio-import, reports and jacket tests repeat this pattern almost word for word. That duplication is the whole need: nothing is broken, but every copy has to be kept in step by hand. Menu actions are fired with m_w->findChild<QAction*>(name)->trigger(). Saved files are read back through a local QFile that is opened, checked with QVERIFY and then read.

I am moving all of this into a shared MainWindowTest base in the test support code. It owns m_folder and m_w, and its init() creates the folder. It provides start() to open the main window, and its cleanup calls endTest. The other option is a helper function or macro that each class would still call from its own init and cleanup. That leaves the members and the cleanup slot duplicated in every class, which is what I am trying to remove.

The subclass still needs its own init(), because it writes its sample before the window opens. So the order has to be MainWindowTest::init() first, then writeSample(m_folder->path()), then start(). If start() ran before the sample was written, the window would open on an empty folder. I drop the cleanup slot from the subclass entirely.

That only works if the base declares cleanup() as a private slot that QtTest will find. It also has to be a QObject with Q_OBJECT so that the derived Q_OBJECT class links. Both points still need a look once the base exists.

Three smaller helpers come with this. trigger(m_w, name) replaces the findChild-and-trigger call for mnuStatistics and mnuTyuu. bytesOf(file) replaces the QFile reads when the saved CSV tables go into csv::read and in the PDF check, which becomes startsWith("%PDF-"). The audio-import test can use writeBytes where it now writes a broken flac file by hand.

One behaviour changes on a failed read. Today a failure to open the file stops the test at its own QVERIFY. After the change it surfaces as an empty byte array, so the CSV rows compare wrong and the PDF check fails on the missing header. The test still fails in both cases, only with a less direct message. I accept that, but bytesOf must not hide a missing file as valid input.

testsupport.h probably has to include frmmain.h, collection.h, QAction, QTest, QTableView, QHeaderView, QPushButton and QImage, because this file still uses QTableView, horizontalHeader and picture.pixel. Those includes need checking in the header.

No new test is needed. The proof is that countsOfAllDataAndOfASearch, chartsAndTablesAreSaved and refusedSavesSayWhy run unchanged against the base. The startup folder must still be removed between cases, and no main window should outlive a test. The comparisons on the tab lines, the CSV rows, the image colour count and the PDF header have to stay exactly as they are.